When the directory walk cannot read a directory, the list only says how many directories failed. It gives no reason, such as access denied or the directory being gone. A slow or hung child directory also holds the walk up, because every sibling must be listed before any result comes back, and the walk cannot stop partway. Failed listings should carry the system's reason. Each child's result should reach the walk as soon as it is ready, so the walk can act on it or stop early.

Today PosixDirectoryLister::listChildren opens the parent once. It lists each child through openat on the parent fd, or falls back to list() when there is no parent fd, no slash in the path, or an embedded NUL. It writes every result into a caller-provided span of DirectoryListing and returns only when all are done. listOpened maps a failed open to NotADirectory or Unreadable, depending on errno and DirExists, and maps an incomplete read to Unreadable. The errno value behind either case is thrown away.

I am switching the interface to a per-child callback, ChildListed, to match the base class. Each listing is handed over by index as soon as it exists, and a false return breaks the loop. The parent fd must still be closed after an early break, and it is, because the close comes after the loop. I keep the existing fallback conditions and simply build a local listing in both branches before passing it on. A callback serves better than keeping the span and adding a cancel flag: the walk can record progress, apply a timeout or stop without a second channel.

For the error, I fill listing.error through posix::errorFrom with the errno, using MissingDirectory as the default kind, in both failure paths. After readSubdirectories, errno has to be captured before ::close, since close may overwrite it. The TimedOut status is set by the walk, never here. Tests should check that a false return stops further openat calls while the parent fd still gets closed, that indices arrive in order, and that an unreadable directory carries an error with the right code.